Nothing checks that a viewport clips in the right place on every 2D back end. A back end that counts rows from the bottom could put the viewport in a mirrored position, or let a clear spill past it, and no test would fail. The Direct3D 9, Direct3D 7 and OpenGL back ends should all clip both drawing and clearing to the viewport exactly where the caller put it. Separately, an empty back-end choice should be treated the same as no choice at all and pick Direct3D 9. That case also needs a check.

The test file already opens headless contexts for OpenGL and Direct3D 7 through helpers that return a pointer. It checks blending, alpha testing and back-end selection. Selection is covered for an unset choice, which exits with the Direct3D 9 code, and for explicit names. An empty string is probably meant to act like unset, but no test says so. The viewport has no cross-back-end check at all. A back end whose framebuffer origin is at the bottom has to turn the viewport's top coordinate over, and a mistake there would go unnoticed.

I want one test body run against every back end, so I'll make it value-parameterised. Each case holds a name and an opener taking width and height and returning a bool. The existing OpenGL and D3D7 helpers return pointers, so those cases wrap them in lambdas that compare against null. There is no matching opener for Direct3D 9, so I'll add a small one. It fetches the D3D9 draw driver, returns false if there isn't one, selects it with the back buffer, sets an empty pacing clock, and opens the size given. A PrintTo for the case, plus a name generator that returns the case name, makes failures read "D3D9" or "OpenGL" rather than a byte dump.

The viewport's geometry is the part that matters. On an 8 x 6 context I set a viewport at (1, 1) of size 3 x 2. It is one pixel from the top but three from the bottom, and one from the left but four from the right. A back end that flips rows wrongly, or mixes up the edges, would put the rectangle somewhere else. A centred viewport would hide exactly that bug.

The test then checks drawing and clearing separately, because they are different code paths and either could ignore the viewport. First, with opaque blending and white, I draw a rectangle over the whole screen and expect white only in columns 1 to 3 and rows 1 to 2, with black elsewhere. Second, I set a blue clear colour and clear, and expect blue in the same rectangle with black still outside. Last, I widen the viewport back to the full screen and clear again, and expect everything blue. That last step shows the viewport can be reset and that a clear covers the whole target. The pixel check grabs the whole screen using the current graphics settings for its size. It stops at the first wrong pixel and reports its coordinates, which is enough to tell a flipped viewport from an unclipped one.

If a back end gets this wrong, the fix is in that back end's viewport or clear handling, not in the test. Whether any back end fails today still needs a look once the test runs. The test relies on a freshly opened context reading as opaque black, which the black expectations encode. It also relies on the new opener resetting the pacing clock so the headless D3D9 context doesn't wait.

The selection test is small. It calls StartAndReport with an empty string and expects the process to exit with the Direct3D 9 code and print nothing, the same as the unset case next to it. That pins down that an empty setting is not treated as an unknown name.